MPEG decoding for the media devices now lives in a sound module that is loaded on first use. When that module cannot be loaded, nothing decodes. The fuzz target should still drive FFmpeg's MPEG decoding directly, from the start and from the middle of the file, so that this code keeps being fuzzed.

Today FuzzOne runs the WAVE and MPEG parses. When ParseMpeg succeeds, it drains win::mci::OpenMpegSamples twice, once from 0 and once from half of lengthUs. OpenMpegSamples now goes through the sound module, which is loaded on first use and gives no samples when the module cannot be loaded. In a fuzzer, a failed load would skip the decoder without any sign of it. Code in a library loaded at run time is also probably not instrumented with the fuzzer's coverage and sanitizers. I would rather link the module's decoder into the harness and call module::DecodeMpeg with the same file and offsets, through MciSoundModule.h.

Drain is already fed a pointer that may be null, so "nothing decodes" stays harmless. I still need to check that the fuzz target's build links the module's sources and FFmpeg directly. The header comment should say that the decoder is linked here, not loaded. A test could feed the ToneMp3 frames to the decoder and check that samples come out from both offsets.